After a single huge bar passes through the Ultimate Oscillator's windows, the results stay wrong after it has left. The running buying-pressure and true-range sums keep a rounding residue about the size of the spike times 2^-53. Next to ordinary values that residue is huge: a flat window no longer sums to zero, and a true-range sum can go negative. Only overflow to a non-finite sum is repaired today. The oscillator should recover once the spike leaves. Ordinary input must keep every bit it has now, and the batch path must match the streaming path exactly.

Today each of the three windows keeps its `UoSums` only by adding the entering pair and subtracting the leaving one. In the step, `uo_slide` calls `recover_sum` for each field, which re-sums from the ring only when a sum is not finite. The batch routine computes the block's sums in `uo_window_rows` and checks `uo_sums_finite` at the end of the block. If a sum went non-finite, it restores `prev_close` and the saved sums and replays the block row by row through the step. A finite sum carrying a spike's residue is never touched, so the values after the spike stay off for good.

The fix in the step is to re-sum also when the pair that leaves dwarfs every pair the window keeps. That is the rule the running-sum notes describe: the leaving magnitude exceeds 2^10 times every kept magnitude, the arriving one included, and one of those is non-zero. `uo_slide` pays only the cheap precheck `may_dwarf(gone, uo_magnitude(p))` or a non-finite sum. Then it calls the out-of-line `detail::uo_resum_if_dwarfed` with the ring view. That function returns the sums unchanged when both are finite and `dwarfs` says no. Otherwise it re-sums the newest min(n, w) pairs, oldest first. I compare against the terms and never the sum, because the rule is written that way and a sum may legitimately be near zero.

The batch path is where the care goes. Its results must equal the step's bit for bit, so it has to resum exactly where the step would. Resumming inside the vectorised block would need the ring layout and an exact copy of the step's order. I reuse the existing fallback instead: when a dominant pair leaves any window inside the block, it restores and replays row by row, just like the non-finite case. That needs a block-level test. I compute each row's magnitude over the history plus the block into a new scratch region, so the scratch grows by maxw + rows doubles. I take the maximum and minimum two lanes at a time. `_mm_max_pd` picks as `a > b ? a : b` does and the compare is false on NaN, so these are the same magnitudes the step uses. If no magnitude is NaN and the largest is not beyond the ratio of the smallest, no row can pass and the block stays fast. That is the common case.

Otherwise, for each period I check the rows from max(h, w) to the end of the block. A row counts when the leaving magnitude mg[k − w] passes `may_dwarf` against mg[k] and then `dwarfs` over mg[k+1−w .. k]. Starting at max(h, w) skips rows already handled in earlier blocks and keeps k − w in range. When the ring is shorter than the window, nothing has left yet, so `uo_resum_if_dwarfed` starts from zero. A NaN anywhere turns off the range shortcut, so those blocks take the per-row check instead of a wrong early exit.

Beyond this file, the header needs the new declarations and `uo_magnitude`. The state comment must say when the sums get rebuilt. The shared running-sum, fast-batch and numeric helpers carry `DWARF_RATIO`, `may_dwarf`, `dwarfs` and `magnitude_of`.

Tests should pin down several things. Feed a single enormous bar among small ones. Once it has left all three windows, the oscillator must equal a fresh computation, and a flat tail must give the exact flat value. Batch output must equal step output bit for bit, including a spike that leaves in a later block than it entered and a spike that enters and leaves within one block. Ordinary random input must give unchanged bits. NaN and overflow cases must still recover as before.